The rename tool's command-line messages are inconsistent in three places. When a run stops at a folder that another program holds, the whole engine error is printed instead of naming the folder the way other problems are named. The runs help text shows the journal folder path raw. Recovering an unknown or malformed run id is handed to recovery instead of plainly reporting "no such run" for that id.

Right now renameCommand prints any non-empty engine.runError() through printFailure. That is fine for a lock or journal failure. When the run stopped at a folder held by another program, though, the folder is baked into the message text, not named through given() like every other problem line. The engine now exposes runErrorFolder() and runErrorReason(). So I branch: if the folder is empty, keep printFailure; otherwise call printProblem(given(folder), reason). ok stays false either way. In runsCommand the description concatenates Journal::runsFolder() as is. I wrap it in Names::shown() so the path appears the way the tool shows paths elsewhere.

In recoverCommand each id goes straight to recoverRun, and its error text for a bogus id is probably unclear. Before recovering, I check Journal::validId(id) and Journal::ids().contains(id). If either fails, I print "no such run" against the id, set kSomeFailed, and go on to the next id. That way one bad id does not stop the others. Tests should cover these cases:
- a malformed id
- a well-formed but absent id
- a mix of good and bad ids, checking that the exit code is kSomeFailed
- a folder-held rename run printing the folder-prefixed problem line